Preparing a page and fitting characters to ink are slower than they should be on large scans. Every page, including plain 1-bit black-and-white scans, is first turned into a full 8-bit grey copy, one pixel at a time, and only then thresholded to black and white. For a 1-bit page that means expanding it eightfold just to shrink it back. I want black-and-white images of pages made more cheaply, above all for 1-bit pages, with exactly the same pixels as today. Skew angles and character boxes must not change.

Today GreyPixOf allocates an 8-bit pix with pixCreate, which zeroes the whole buffer. It builds a grey table from the palette, then walks every pixel of every row. Inside that innermost loop it switches on the bit depth to pick a palette lookup or an RGB-to-grey conversion. Callers that need black and white, such as skew measurement, then run pixConvertTo1 at 128 on that grey copy. So the work is paid three times: zeroing a buffer that is about to be overwritten, a branch per pixel on a value that is the same for the whole page, and for 1-bit pages a full 8-bit detour that rebuilds what the page already holds.

I'll restructure GreyPixOf first. The palette table moves into a small helper, PaletteGreys, and the per-row conversion into GreyRow. That puts the switch outside the pixel loop, with one tight loop per depth. I switch allocation to pixCreateNoInit, because every pixel byte gets written. The only bytes left untouched are the padding at the end of each row inside its last 32-bit word. pixCreate left those zero, and I don't want later Leptonica operations seeing garbage, so I zero the last word of each row before filling it. That is enough, since the rest of that word is pixel data written straight after.

Then I add BinaryPixOf(page, threshold). For anything not 1-bit it simply returns pixConvertTo1 of the grey copy, so results there are identical by construction. For a 1-bit page I map bytes directly instead of reimplementing thresholding per pixel. Each palette entry is either darker than the threshold or not. Using the same test as the grey path, grey below threshold, I work out whether index 0 and index 1 are ink. The output byte is then all ones if both are ink, the source byte if only index 1 is, its complement if only index 0 is, and zero if neither. That covers inverted palettes and degenerate palettes where both colours are dark or both light. SET_DATA_BYTE on a 1-bit line addresses bytes in the same MSB-first order as the source, so the bits line up.

The edge that needs care is the last byte of a row when the width is not a multiple of 8. The source's trailing bits beyond the width can hold anything, and the complement case would turn zero padding into ink. So I mask the last byte with 0xFF shifted left by (8 − width % 8) % 8, which is a full mask when the width divides by 8. Here I keep pixCreate, because the binary buffer is small and its zeroed word padding then needs no thought.

Callers should move over. Skew measurement can drop its own grey copy and pixConvertTo1 and call BinaryPixOf at 128. The character-to-ink fitting currently reads grey bytes below its ink level. It can take the binary image and test bits instead, as long as it gets the same threshold. Those are probably the main users, but other users of GreyPixOf need a look to confirm they don't rely on anything beyond the pixel values.

A test should pin down that, for 1-bit pages, BinaryPixOf equals pixConvertTo1(GreyPixOf(page), threshold) under pixEqual. It should cover widths that are and are not multiples of 8 and of 32, a normal palette, an inverted palette, and both-dark and both-light palettes. It should also check that GreyPixOf's row padding is zero and that its grey values are unchanged for 1-, 4-, 8-, 24- and 32-bit pages.